The modal/menu driver in our UI test harness runs a queued step as soon as a dialog or popup becomes visible. At that point the window system may not yet have given it keyboard focus. Keystrokes then miss it, and after the dialog closes its late activation steals focus from the parent window. Steps should only run once the widget is truly focused, as a user would find it.

Right now ModalDriver::Poll takes QApplication::activePopupWidget() for a menu step and activeModalWidget() otherwise. It runs the head step once that widget is visible and differs from handled_. Being visible is not the same as being the focus window. The window system queues the activation when the widget shows, so a step that fires in that gap types into a widget without keyboard focus. Worse, when the step closes the dialog, the pending activation lands afterwards and pulls focus away from the window that opened it.

I'll add a small helper that returns the widget only when it is visible, has a windowHandle(), and QGuiApplication::focusWindow() equals that handle. That needs the QGuiApplication include. Poll keeps the handled_ check. The rest of the polling, including the deadline, stays as it is, so a widget that never gains focus probably just runs into the existing timeout rather than hanging. I prefer checking focusWindow over adding a fixed delay, because it waits for the exact condition. Popups go through the same check, so I should confirm menus do become the focus window on the platforms we use. A test should open a dialog, have a step type into it and close it, then assert the parent window has focus again.